When I pick a tile from a screen with the pick tool, the selected tile changes, but the Tile Editor keeps drawing in whatever palette it had before. Picking should also make the Tile Editor show the tile in the picked cell's palette, so editing it matches how it looks on screen.

Today PickTool::press finds the cell under the pointer and, if pickTile succeeds, calls selectTile with the state's selected tile. Nothing tells the document which cell the tile came from. The document is gaining a drawing palette that follows a cell, through followCell. The paint tool calls it for the cell each press or drag reaches, and the keyboard cursor calls it for tile cells. Picking is the other way a cell becomes the current one, so the pick tool should follow the picked cell too.

I restructure the press into an early return when there is no cell or the pick fails. After that it selects the tile and calls followCell with the event's name table and the cell. A failed pick leaves the followed palette alone. followCell does nothing when the same cell is picked again, so repeated picks emit no extra drawingPaletteChanged, though selectTile still emits selectedTileChanged. The header comment should say that the right button also applies the tool on a screen, probably through other code. A test should pin that a successful pick updates drawingPalette to the palette of that cell, and that a miss does not.